In the pension fund screens, grid columns are drawn at fixed widths. A column whose title is longer than its width shows a cut-off header, for example "Entidade" at 60 or "Cód.Zeltra" at 80. Every pension grid column should be at least wide enough to show its whole title.

Today ColunaPrev and ValorPrev hand the caller's largura to TColunaGrid unchanged, with defaults of 90 and 110. Callers choose narrow widths for short data such as "Entidade" at 60 or "Mês Ref." at 60, and nothing checks those widths against the header text. I want to fix this in the two helpers rather than adjust every call site. That covers each pension grid at once, and a future short width cannot cut a title off again. The helpers get a small internal function that returns the larger of the requested width and an estimate from the title length: 8 pixels per character plus 12 for padding.

The estimate is crude. It ignores the real font, so I measure with QString::size on the UTF-8-decoded title, so that accented letters count as one character. Columns that are already wide, like "Nome do Fundo" at 420, keep their width. The header comment should now say the column is at least as wide as its title. A test could declare a short-width column and check that its width is not less than 8 × length + 12.